The Window menu lists sizes: Normal, 640x480, 800x600, 1024x768, 1280x800, 1280x960, 1600x1200, Full Screen 4:3, Full Screen and By Resolution. None of them does anything today. Choosing one should put the video at that size with the main picture shown enlarged, and centre the window on the screen it is already on, not on the primary screen. Return To Main and Normal should bring back the usual layout. Maximise and restore from the title bar should also be handled. Users with two monitors, or with a larger screen, need these sizes to use the space.

At present the main form sizes itself once with resize(800, 575) and centres on the primary screen's full geometry. It also reads ScreenWidth and ScreenHeight from the primary screen. The Window menu's radio items are built and Normal is checked, but no handler is connected, so picking a size changes nothing. For the fixed sizes I want the client area exact: 720x540 around a 640x480 video, for example. So the window needs a way to set its client size directly, not its outer size. Centring has to use the window's own screen and its available geometry, so the title bar stays visible. The screen the window sits on can change once it is shown, so I will start watching it from the Show event and re-read the sizes when it moves.

In the header I will declare one click handler per menu item. They all go through a shared RunWindowSize(mode) and are tracked by WindowModeIndex, with SavedWindowModeIndex kept for returning. SavedButtonPlaces holds the five main buttons that move around, so AdjustMainBtnBefore and AdjustMainBtnAfter can put them back. The work is split into fixed size, full screen, entering the large view, laying out the enlarged view and centring. I also need an image viewer for the enlarged picture. resizeEvent is overridden so the enlarged layout follows the window. FormResize, called from changeEvent on WindowStateChange, handles the title bar's maximise and restore. SuppressResize starts true and ResizeCount at 0, so that state changes during start-up are ignored until the first FormActivate. Elsewhere, Return To Main connects to NNormal_ScreenClick, and a new video format re-runs By Resolution when the camera reports a pending resize.

Tests should run on two screens of different size and pixel ratio. They should pin down the client and video geometry for each size, centring on the window's own screen, the checked item, and that choosing the active size again leaves the window where it is. They should also check that Normal gives back an 800x553 client area.